In the multi-slot capture form, a camera that stops on its own leaves the operator misled. Start still begins a capture even though nothing gets stored. A new file does not clear that slot's earlier stopped-camera mark or reset its frame title. Aborting a heat mid-capture asks the question while the capture still runs. Captures should only start on a running camera, each new heat should start clean, and an abort should keep the frames already taken.

Today Handle_Capture_Start's camera check refuses only when camera_ is null. A camera object that exists but has stopped gets through, so the capture looks as if it runs while nothing is stored. I am adding a Camera_stopped path that records a reason in slot.camera_stopped and probably marks the slot's frame title. That means Command_newFile_Click must clear the reason and reset the title to "Heat " plus the slot letter whenever a new file is initiated. Otherwise a fresh heat inherits the old warning. At Start I check camera_->Running() as well and reuse the existing "No camera is running" message rather than adding a new one.

In Handle_Abort the confirmation box is modal, and the capture button's release can arrive while it is open. So if capturing_ is set I end the capture with Handle_Capture_End(active_heat_) before asking. That way the frames taken belong to the heat as it ran, whether or not the abort is confirmed. It needs QGroupBox included for setTitle. Tests should pin down that Start is refused on a stopped camera, that a new file clears the mark and title, and that abort during capture ends it first.